The command line can only write a sheet to a file with --export; printing still means opening the windows and going through the print dialog. Scripts and batch jobs need to print a sheet directly: to the default printer or a named one, with a chosen number of copies, and with no dialog and no display. Failures should give a clear message and a nonzero exit status.

Right now main dispatches to help, version, exportsheet or the windows. The export path builds a sheet from the parsed settings and writes it. I'm having the parser produce a printsheet action along with a printer name and a copy count, and in main I'm adding a printsheet handler next to exportsheet. It sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform, because fonts and the printer plugin need a QGuiApplication but no display. It installs the font substitutes the same way export does. It then calls printunattended from the print job code with the settings and the request. I'm not driving the dialog-based print path without a dialog, because the unattended entry point keeps the choice of printer and copies out of the GUI and hands them to the driver.

If the outcome is anything other than printed, the handler writes a single line, "masuwaku: cannot print: " plus the error, and returns 1. Bad input has already been rejected during parsing, probably with status 2. Tests should run the real executable against a test scheduler. They need to check the page count for two copies, the paper size, and the title. They also need to check that an unknown printer or no server gives status 1 with one line that names the available printers, and that nothing is printed.